Each Leitch and binary serial switcher driver repeats the same init boilerplate: chaining the base OnInitInstance, opening the settings resource, reading the port key and guarding receives with explicit locks. This is error-prone copy-paste. Move the drivers onto a shared serial switcher base so that each driver keeps only its device-specific logic.

Today CVideoSwitch_Leitch_Analog derives from CVideoSwitchLeitchA with 16 sources and 2 channels. It overrides OnInitInstance only to call CVideoSwitchA::OnInitInstance, build a CResAccess from GetSettingInfo and call leitchkeys::ReadPort on m_Serial. The Leitch matrix and Panacea drivers do the same steps and then read their own keys. The binary drivers have their own copies too, plus DevOpen, DevDirectTake and DevPreset. Now that the other drivers move to a common CVideoSwitchSerial base, which presumably handles init, reading the port key and the send paths, the analog driver has nothing of its own left in that override.

I rebase the analog driver on CVideoSwitchSerial with 2 channels, the same count as before, and delete OnInitInstance. It overrides no ReadKeys, so nothing driver-specific is read. The CResAccess and LeitchKeys includes then become dead. DevDirectTake stays as it is. Before relying on this I need to check two things in the new base: that a constructor taking only three arguments still defaults to 16 sources, and that it reads the Leitch port key the way ReadPort did. A test should confirm that the configured port is still honored after init and that an entry of 16 is still accepted.